When device code runs SDO transfers on a node back to back, the node's own heartbeats and emergencies have to keep reaching device code through the server loop's fills. Today nothing checks this. The server stress test loads the system with clients, churned nodes and line outages, but it never counts, for one undisturbed node, whether every frame its device sent actually arrived. We need an assurance under that same load that transfers never cost a node a heartbeat or emergency, and that nothing is dropped. A lost heartbeat can make a healthy node look dead, and a lost emergency hides a fault.

Right now can_looping checks whether its thread's LoopCache is out of date against the registry version. If it is, it takes a blocking LoopLock before copying the block list. With the churn group registering and removing about a hundred nodes a second, the version changes all the time, so the loop often waits for that lock. Whoever holds D_can::mx_loop at that moment holds up every fill, and that includes fills for nodes unrelated to the change. I suspect, though I still want to confirm it, that SDO transfers and registry changes hold this lock long enough that incoming frames pile up while the loop is stalled. A heartbeat or emergency that arrives during a transfer could then be delayed or dropped.

The fix in the loop is to stop waiting. Blocks are never freed, and each block records whether it is still registered, so an out-of-date copy of the list is still fine to walk. The loop can therefore renew its copy only when D_can::mx_loop can be taken with try_lock, and otherwise keep using the copy it has. I prefer this to making the lock finer or shortening the critical sections elsewhere. It removes the wait completely instead of just shortening it, and it leans on an invariant the registry already guarantees. Newly registered nodes are still picked up on a later pass, once the lock is free.

To cover this in the stress test, I need a node that nothing else disturbs. I'll put a WatchedNode on a line of its own, address 5 on line 5, with a canopen_sim::Device on net 4 sending heartbeats. It gets its own EqFct so the groups and the churn never touch it. Its can_fill calls the base fill, reads the pending batch with can_array, counts frames with id 0x705 (heartbeat) and 0x085 (emergency), and then passes the batch to alive_->supervise. That keeps supervision working the way it normally would. The independent ground truth is a counter attached through ntcan_sim::attach on net 4, which counts the same two ids as they go onto the bus. I set consumer_timeout_ms to 3000 so that a slow test run doesn't turn into a supervision failure that would muddy the count.

Load on the node comes from two workers. One runs every 200us and alternates at random between sdo_upload of 0x1008 and get_hwversion, and every result must be 0. The other injects an emergency every 20ms with a varying code. I'll add a new Op to the operation table so these transfers are counted, and require that count to be positive, so the test can't pass just because the transfers never ran.

Shutdown is the tricky part. After the workers stop, frames the device already sent may still be queued. So I stop the heartbeat first, which freezes the sent count. Then I run can_looping for at most 100 passes, with 1ms sleeps, until seen catches up with sent. Only then do I detach the counter and call dellist, before the registry-emptying checks for the other groups. The batch array holds 100 frames. That should be enough at these rates, but it's worth keeping in mind.

The test should then pin down three things: seen equals the sent count, frames_dropped() is zero, and the transfer count is positive. The summary line should report both counts so a mismatch is easy to read.